The Duke Nukem 3D launch can only start Duke3D.exe with the DOS game's own switches ("/v1 /l1 /s3 "), or a TC program with no options at all. Most players today run a native port such as EDuke32, NBlood or Raze instead. These ports take different command lines and need to be told where the game and con files are. I want to pick the engine the launch starts in place of Duke3D.exe, keep that choice in the settings, and have the chosen port get a command line it understands, built from the same options.

Today PlanDukeStart takes the options, duke3dDir and a prompter, and always sets the program to Duke3D.exe in the game folder. When launchReg is set, that program starts plainly. When useTC is checked and enabled, the alternate program starts instead. Otherwise the program gets the DOS line, where every switch is followed by a blank: "-map", "/m", "/r", "/qN", "/vN", "/lN", and "/sN" only for a skill from 1 to 4. The alternate program is no answer here, because it is started with no options. So the need is a separate stored choice, an engine string on DukeOptions that is empty for Duke3D.exe and saved under the key "Engine" next to AlternateEXE.

Only the engine's path tells me which line it wants. I decide the form from how the file would be run. If RunnerOfFile does not give Direct, the program is a DOS or Windows one, so it keeps the game's form. A native program whose file name starts with "raze" in any case gets Raze's form. Every other native program gets EDuke32's form, because NBlood's family took EDuke32's options. I could match on "eduke32" by name instead, but defaulting natives to EDuke32 covers more ports and leaves Raze as the one exception.

I want the line building to be a pure function, DukeCommandLine, that takes the options, the form, the map argument and a small struct of folders, so that it can be tested without a launch. The Dos branch must produce exactly what it always did, with no quoting added, so that existing setups behave the same. EDuke32's form takes the same switches with "-" and single blanks between them. It then adds "-j GAME", then "-j CON -x GAMECON" when a con file is given, and "-nosetup" so that no setup window appears. Raze has no episode, level, skill, demo or fake-player switches, so it gets only "-map", "-nomonsters", and the -j and -x arguments. Names go through QuotedArgument because port paths can contain blanks.

There are several edge cases. With launchReg set, the Dos form returns an empty line, while a port still gets "-j" with the game folder, because it cannot find the data without it. It gets no con file and no -nosetup. A skill of 0 or any value outside 1 to 4 omits the skill switch. Fake players without fakeMulti add nothing. A user map that stays outside duke3dDir because autoCopy is off cannot be found by a port through a bare name, so the port is given its path. The con folder and its Game.con go to the port only when copy is not set, since a copy already puts them in the game folder.

This means PlanDukeStart needs conDir as a new parameter. Every caller, probably the TfrmDukeStart code behind btnRunClick, Launch Duke3D and tlLaunchDuke, has to pass it, and that still needs checking. The program becomes the engine taken from the game folder when one is set. The header comment must describe the engine and the forms.

The tests should put the lines side by side for each option set: defaults, Piece of Cake, no skill checked, fake players without fake multiplayer, no monsters, a demo, and every switch. Each set needs the Dos line, the line for a fake "eduke32" program, and the line for "Raze", where the capital letter checks that the name match ignores case. The existing Dos expectations, such as "/v1 /l1 /s3 ", must hold unchanged. The test helper's plan now passes con as well.